The title bar's paint code takes its body and border colours from the skin frame class, while the frame's header already includes the title bar. The two depend on each other only to share a palette. The skin colours should live in one shared place that both can use, and the rendered colours should not change.

Today `TSkinFrame` declares `kBorderColour` (0x7F7F7F) and `kBodyColour` (0xE7E7E7) as `TColor` constexprs. `TSkinTitleBar::paintEvent` reaches into `TSkinFrame` for both: the body colour ends its gradient, and the border colour draws the bottom line. Its source file includes the frame header only for that. The frame header includes the title bar header, so the two classes are tied together by a couple of constants.

Moving the constants into the title bar would only flip the ownership, so I'll put the palette in a small shared header that both include. `TSkinFrame` keeps `kBorderColour` and `kBodyColour` as aliases of the shared values, so other code using the frame's names probably still compiles, though those uses still need a look. The frame header stops including `TColor.h` directly, so the new header has to bring `TColor` in itself. A test should check that the frame constants equal the shared ones and that the numeric values are unchanged.